When no system tray is available, closing the main window only minimises it, so the program and its runs keep going. The button labelled "关闭到右下任务栏" promises a tray that does not exist, and the tray menu's "关闭程序" cannot be reached. So without a tray there is no ordinary way to end the program. Without a tray, closing the window should end the program the same way "关闭程序" does, and the button caption should say so. If a task is running or paused, the user should first be asked to confirm, because closing stops it.

Right now `closeEvent` ignores the event unless `m_exiting` is set. It hides the window when `QSystemTrayIcon::isSystemTrayAvailable()` is true and calls `showMinimized()` when it is not. `buildTray` shows the tray and its balloon only when a tray exists. The tray menu is the only route to `exitProgram`, so without a tray the user cannot quit at all. The button caption also keeps saying "关闭到右下任务栏" in that case.

I want tray availability decided once and stored in `m_trayAvailable`, set through one setter. That setter shows or hides the tray icon and relabels the close button to "关闭程序" when there is no tray. For that I give the button an object name so it can be found with `findChild`. Having a public setter also lets a test force the no-tray path on a machine that has a tray, so the test does not depend on the desktop.

The exit path has a problem. `exitProgram` currently sets `closing` and `m_exiting`, hides the tray, calls `close()` and quits. I cannot call that from inside `closeEvent`, because the `close()` call would re-enter the event. So I split out a `beginExit` that does everything except `close()`. `exitProgram` becomes `beginExit()` followed by `close()`. In the no-tray branch of `closeEvent` I call `beginExit()` and accept the event.

Before that, if any run-list row is in `kStateRunning` or `kStatePaused`, I ask through `dialogs().confirm` with `platform::kAppTitle`. The message says the tasks stop and that uncollected content continues next run. A "no" ignores the event and leaves `closing` untouched. Paused rows count too, because quitting ends them just as it ends running ones.

Quitting from inside the close handler means `main` can no longer rely on the stack window outliving worker threads. Runners use the window's slot model and the session state. So `main` must call `CloseBackgroundWork` after `exec` returns and before destroying the window. That means holding the window in a `unique_ptr`. If threads do not finish in time, it should close the log and `_Exit` so it does not destroy objects they still use.

A test should set `setTrayAvailable(false)`, start a slow direct task and wait until its slot reports running. It then sends a close event with "no" queued. It checks that the event is not accepted, that exactly one confirm dialog appeared, that `closing` is still false and that the row is still running. It sends again with "yes" queued and checks that the event is accepted and `closing` is set. Finally, `CloseBackgroundWork` should succeed, the row should end stopped and the slot field should go back to "0". The slow-task setup used by several UI tests should probably move into a shared helper.